Inserting a glyph sheet into a font still goes wrong in several ways. A font whose lookup table holds fewer than 256 entries has entries 192 to 255 written over whatever follows the table, such as frame data or the palette. Any 255-frame font is treated as one that an earlier insertion extended, and loses frames 191 to 254. Inserting the same sheet again adds another 64 frames. A sheet saved with 1 or 4 bits per pixel is taken as 8-bit indices. A font with a short palette gets glyph colours it lacks. Tall sheets are refused because of their total height. Each of these should instead be refused, leaving the font unchanged, or handled correctly.

Today the insertion code relies on a few fixed facts. `SheetFault` accepts any bitmap whose in-memory format is `pf8bit`. It wants 64 non-empty bands and refuses a sheet whose width or height exceeds `UINT16_MAX`. Every 255-frame font is cut at frame 191's `dataOffset` by `CutExtendedFont`, which only checks that no shipped frame's data lies behind that point and that the point lies between the end of the lookup table and the end of the file. The lookup table is assumed to hold 256 entries. So a table that the cycles only reach to 96, or 200 with the palette right behind it, gets its entries 192 to 255 written into foreign bytes.

The table's true length is the reach of its longest cycle, the largest start plus count over the cycle entries. With cycles of 96 at 0 and 64 at 192 it reaches 256, so that font is fine. I want to compute this and refuse with "its lookup table holds N entries, 256 are needed; nothing inserted." Deciding whether a font was extended by insertion needs more than its frame count. The frame table must sit right behind the header. Frames 191 to 254 must be uncompressed and packed one after another from a point past everything the shipped frames, tables and palette use. Lookup entry j+1 must name frame j, and the last glyph must end exactly at the end of the file. Anything else gets "it has 255 frames of its own, not 191 and 64 added glyphs; nothing inserted." That covers a shipped 255-frame font, an extended font with bytes appended after it, and one whose lookup entry was later changed. Once that predicate holds, cutting needs no further checks of its own.

Re-inserting an identical sheet should be recognised by comparing the new glyphs with the frames already there, both for an extended font and for one that grows by 64 frames each time. The answer is "glyph sheet already inserted; nothing inserted." This breaks the existing growth test, which inserts a second sheet to see the font grow again. That test now needs one pixel of glyph 8 changed so that the sheet really differs.

A file saved with 1 or 4 bits per pixel loads as 8-bit. Its indices, however, refer to its own small table, not the font's palette. The check must look at the file's stored bit depth, not the loaded format, and keep the existing message. Testing this needs an outside converter to produce such files, so the test skips when the converter is missing.

For short palettes, the black, white and grey that extraction paints into the sheet should take the nearest of the stored colours. Glyph backgrounds drawn from the sheet then stay inside the palette. A 16-colour test should confirm that the extracted sheet (marker column aside) and every inserted frame use indices below 16. The whole-sheet size limit should go. A sheet for 1,000 frames of up to 80 rows is over 65,535 rows and must still go back. The real limit is per glyph, so a band with a 3 × 66000 glyph is refused, and the message names the band and the size.

Some helpers move around as well. The constants and glyph handling probably belong in a shared header. The lookup and extension queries go with the font file code. The font builder moves to its own test builder, so that it can take shapes with cycles, a palette behind the lookup table, a frame count, the tallest frame and the palette size. Each test should pin the exact Results line and show that the font's bytes are unchanged on refusal.